The contest summary line for logs whose CONTEST_ID spans several contests is still built with the old text formatter. Every other summary and warning message is formatted the new, uniform way. This one line should match them, so all user-facing messages go through one path.

In convertLogUnguarded, when a log names more than one contest in its CONTEST_ID, the summary line is built with formatText. The neighbouring branch, for a single named contest, already uses formatMessage. In other files, warnings are moving off formatText too: they go either to formatMessage, to contactMessage, or to warn calls that take the format and arguments directly. This line is one of the last uses left, which probably explains why it was missed. The fix is to call formatMessage with the same format string and the same arguments. Those are the contest name, the CONTEST_ID, the count from recordsNaming and logContests->records, both cast to int.

I keep the wording the same, so the user sees the same text. Any remaining formatText callers still need a look, and so does whether formatText can then go. A test should feed a log with mixed CONTEST_IDs and check the exact summary text, including both counts.